The list benchmark's memory numbers can't be trusted. It measures resident size inside the same process that has already run all the timing rounds. Memory left over from those rounds distorts the "empty lists" and "four lists" figures, so the bytes-per-entry estimate is unreliable. The reading is also taken after start-up settles, so it misses the transient peak, which is what the 200 MB goal is about.

The benchmark should report the peak memory of a clean start-up, both with and without the lists. The 8 MB line-feed case should report its own time, its own peak and only its own failures.

Today the memory section of main builds a jf::AppController in a scope, reads VmRSS from /proc/self/status through residentKb, and destroys it. It does this once after writing empty lists and once after writing lists of `entries` lines. It subtracts the two readings and divides by four times the entry count. By then this process has already run the timing rounds. The allocator probably still holds pages from them, and Qt caches and static state are warm. Both readings therefore sit on a baseline that drifts, and the difference reflects history as much as the lists. VmRSS is also only the size at the moment of reading. Whatever start-up allocates and frees while parsing never appears, yet that peak is what "under 200 MB" constrains.

The cleanest way to get an honest number is a fresh process per measurement. I don't want to ship a second executable for this. Instead, the benchmark can re-run itself through QCoreApplication::applicationFilePath with a "resident" argument and the data folder. In that mode it installs the quiet message service, sets the current directory to the parent of the data folder, constructs one controller, prints its peak and exits. The mode only triggers when argc is 3 and argv[1] is exactly "resident". The normal form takes numeric runs and entries, so the two forms don't collide. I should check that setting the current directory to the data folder's parent matches how the normal run points the controller at its Data folder.

Inside the child I read VmHWM rather than VmRSS. VmHWM is the high-water mark of resident memory, so it captures the start-up peak. Both children pay the same QApplication baseline, which cancels in the subtraction, so bytes per entry means the lists' cost. The parent reads the child's stdout, trims it, and converts with toLong. If the child crashes or prints nothing, that yields 0, so a wildly negative or zero figure signals a failed child. Off Linux, /proc/self/status is missing and the peak reads 0, as the old helper did.

The line-feed case has related problems. Its timer currently spans the controller's construction and destruction plus the residentKb read. It also prints quiet.errors, which counts every failure since the program began. I'll keep the in-process controller for timing only and capture the elapsed time right after the scope closes. I'll take the peak from a separate child run. I'll also report the failures as quiet.errors minus a count taken just before, so earlier runs don't inflate it. The printed labels change to say "peak resident", so nobody mistakes the figures for the old ones.

The old residentKb helper goes away, since nothing reads VmRSS any longer. The two new helpers are plain static functions placed after the anonymous namespace. The child path relies on QuietMessages, which is defined inside that namespace, so the class still has to be visible from main.

To check the result, I'll run the benchmark at the default entry count. The full-lists peak should come out above the empty one, and repeated invocations should give stable figures. Running "resident" against a data folder by hand should print a single positive number. The line-feed case should report only the failures from its own start-up, with a time that no longer includes any /proc read.